The data-file-position tests have grown untidy. A whole separate test exists only to show that the host's 64-bit integer name works with the position accessors. The main round-trip test already declares its output variables and could use that name itself. The range-removal table also declares a named case type it never needs. Please fold the 64-bit-name check into the existing round-trip test and tighten the table, with no change to what the tests check about storing and removing positions.

Right now StoresThreePositionsPerIdPair declares its three outputs as LONGLONG and checks that SetRdfp(1, 2, 10, 20, 30) reads back through GetRdfp. A separate test, TakesTheHostsInt64Name, declares __int64 variables and uses them to call the two-output GetRdfp and CBnFile::SeekBN(nullptr, rec, len). That test exists mainly to prove the host's __int64 spelling is accepted. If the main test declares its outputs as __int64 instead, the same type check happens there. A short comment will say this is the host's name for the positions' type, so nobody changes it back to LONGLONG.

Deleting the separate test drops two things it touched: the two-output GetRdfp overload and SeekBN with a null file returning 0. Before I delete it I need to check whether other tests cover those. The SeekBN call is a CBnFile concern, and the BnFile test files are being reworked anyway. The later part of StoresThreePositionsPerIdPair also needs a look to see whether it already reads back fewer than three positions. I won't claim that coverage unless I find it.

In PartialRemovalByFirstIdRange, the Case struct is only used to type the table and the loop variable. A const anonymous struct declared together with the cases array keeps the fields lower, upper and kept unchanged. The loop then binds with const auto&. The table rows stay exactly as they are: 3..5, the negative-lower "nothing" row, the negative-upper "no upper limit" row, the row after it, 0..65535 and 8..8. The SCOPED_TRACE and the GetHashTableSize() == 500u checks stay too. This matches the tidying in the other test files, where shared helpers take over repeated setup. Afterwards the suite should still check every round-trip and removal expectation it checked before.